The text tab's font-size field does its own parsing, range check and error message. It does not go through the program's shared integer exchange that the other fields use. Because of that it can differ from them in validation, messages and how a size committed with Enter is handled. The size field should behave like the other numeric fields, while still leaving mixed or "<As Is>" fonts unchanged.

Right now, on save, Exchange reads m_size->currentText() and parses it with strtol. It checks the result against kMinSize and kMaxSize and shows IDS_SIZE_RANGE by hand. It then sets lfHeight to the negative size, and in box mode it calls StoreBoxFormat. On load it fills the combo text and clears m_sizeEdited itself. I want one ExchangeSize(save, lf) that runs on both load and save and calls DlgExchangeInt with the range, the message ID, the edited flag and a new m_sizeValid flag. m_sizeValid stays false for mixed fonts or a zero height, so the field shows empty and nothing is written back. Reading on save happens only when the field was edited before the exchange, is no longer edited afterwards (so not refused), and is valid. Otherwise lf stays as it was. The box-prefix rule still applies only to a real edit.

Enable also has to take a CDataExchange and use DlgItemEnable. That probably means the enabling rules only run on load exchanges, and I still need to check that. Tests should cover four cases: an out-of-range size is refused and focus stays on the field; an empty field on a mixed font leaves lfHeight unchanged; an edited size is stored as a negative height; and stepping between boxes without edits writes no prefix.